Several test helpers and tests open Windows handles by hand and close them with explicit CloseHandle or FindClose calls. An early return or a failed assertion can skip the close. Every such handle should close automatically when it goes out of scope. This includes the small helper program that records its command line to a marker file.

Today the helper program writes its command line to a ".part" file. It then calls CloseHandle and renames the file over the marker with MoveFileExW, so the test finds the marker complete. The close has to happen before the rename, because the file was opened with no sharing. I will hold the CreateFileW result in the shared UniqueFile wrapper from shared/handles.h. I will give it its own block so the destructor closes the file before MoveFileExW runs. The failure check becomes a test of the wrapper's emptiness, and WriteFile takes file.Get().

The other tests move to the same wrappers, so the whole codebase follows one pattern rather than a mix. Where a test needs the handle released partway through, before its last checks, it calls Reset(). Examples are the tail-read test and the locked-file hashing test. The directory listing uses UniqueFind. I should also check that the wrapper treats INVALID_HANDLE_VALUE as empty, because the early-return logic depends on that. No new test is needed. The existing tests that wait for the marker should still pass without changes.